When SELECT clause keywords go on their own lines and are padded to one width, the clauses don't always start in the same column. A keyword written with no blank after it in the source, as in "FROM(", keeps no blank after formatting. Padded keywords should always have exactly one blank after them plus the fill, so the clauses line up.

Right now the alignment only adds fill on top of whatever SpacesAfter the keyword already has. With left alignment (Align 0), a keyword that had no blank after it, like FROM followed directly by "(", gets padded to the width but has no separating blank. So its clause can land a column off from a keyword that did have one. The join-keyword path has the same flaw: it adds the fill to the last token's existing SpacesAfter. The plan is to set the keyword's SpacesAfter to one before calling AlignKeywordToken, and to give join items one blank plus the fill rather than stacking on the old spacing. Setting a fixed blank is simpler than measuring the source spacing in every caller.

The test should stop reading SpacesAfter as pure padding. Under Align 0 the width becomes the keyword's length plus SpacesAfter minus one, and that must equal 6. It should also check that SpacesAfter is at least one under both alignments. The scene's tokens have no blank after them, so the test really exercises the "FROM(" case.